The services header puts its struct and functions in the global namespace, and the struct still carries the old Borland-style "T" prefix (TServices). The program's types should live in one project namespace with plain names. That keeps them from clashing with other global names, matches the rest of the tidied code, and makes the service configuration read like ordinary C++. Behaviour must not change.

Today the header declares TServices, with its three strings (geocoderHost, geocoderKey, updateHost), the fromEnvironment factory that takes a getenv-like lookup, and offline(). It also declares the free functions geocoderUrl, versionFileUrl and newVersionNotice, all at global scope. I want everything wrapped in namespace vistado and the struct renamed to Services. I am only renaming and wrapping, not adding aliases. A leftover typedef would keep the T-name alive, and callers are few: the implementation file, main, the headless runner's header, the update check in the form code, and the tests. Main can use a using-directive. The tests go in vistado::test so the unqualified names still resolve.

The implementation's anonymous namespace has to sit inside vistado, and the out-of-line Services::fromEnvironment definition must match the new name. Includes are moving to directory-qualified paths at the same time, so those need updating wherever this header is pulled in. TForm1 keeps its name for now. Whatever else mentions TServices, such as the form's header, still needs a look. The existing tests already pin the behaviour: environment parsing, empty variables counting as unset, geocoder URLs with and without a key, and the update URLs. They should pass with only the type name, the namespace and the include paths changed.